Several places now each define their own RAII hourglass guard: a local class in the entry form, another in the main window's menu code, and one in the drawing code. The main window's toolbar buttons still set and reset the pointer by hand, so an exception leaves the hourglass on. I want one shared guard that every caller uses, so busy-pointer behaviour is the same everywhere.

In this file a private BusyPointer in the anonymous namespace sets the screen's mouse pointer to vbHourglass on construction and back to vbDefault on destruction. The main window has a similar WindowBusy that works on a given Form, and the drawing code has its own BusyPointer header. The guard for Command2_Click, where the PersonEditorButton and ChronologyButton cases call setMousePointer by hand, lives in another file. Hand calls skip the reset if the call in between throws, and ChronologyButton resets to vbArrow rather than vbDefault. A shared forms::BusyPointer needs three forms: no argument, for the screen; a Form, for one window; and a Form plus a restore pointer, so that the vbArrow case stays exactly as it is.

Here I drop the local class, include forms/BusyPointer.h in place of forms/Screen.h, and declare const forms::BusyPointer in case 4 of CMDFUNC_Click and in registerPerson. Before dropping Screen.h I still need to check whether anything else in this file uses it. A test should pin down three things: the screen pointer goes back to vbDefault when the scope ends, including when it ends by an early return or an exception, and the chronology button restores vbArrow.